When a logger download fails and the error message window appears, the user has no way to keep a record of what actually passed between the program and the meter. The only choices are to retry or give up, and the details of the failed transfer are lost. A user reporting a faulty meter or cable cannot show which packets were rejected. The error window should offer a way to save the log of that transfer to a file the user chooses. The log should record each rejected packet, so a failure can be diagnosed after the fact.

The command line is getting a way to write a transfer log of its ports as JSON lines. Each line has a "msg" field, such as DATA_PACKET or NAK, and a "packet" number. Its test uses a simulator started with "--bad-checksum-always 5", where packet 5 is rejected every time, and expects 21 NAKs for it. The GUI reaches the same failure through the error window, TfrmErr. Today that window has only its OK, retry and Cancel style buttons. I am giving it a save-log button wired to a shared save routine. It now needs the AppContext to find the log, so whoever constructs TfrmErr must pass one; that call site still needs a look.

In this GUI download test I want one case that drives the same simulator failure through the window. When the dialog comes up, the test queues a file answer for the save prompt, clicks the save button, and then returns Cancel. The save therefore happens while the window is still open, and the log must still hold the failed transfer at that moment. The test also checks that the only dialog recorded is "Error Message". The file chooser must be answered through answerFile and not show up as a second dialog, and the window must not reappear.

To read the result I add a small helper, nakedPackets. It splits the saved file on newlines and parses each line with QJsonDocument. It collects the packet number of every object whose msg is NAK. Blank lines parse to an empty object, fail the msg comparison, and are skipped without a special case. Comparing with 21 copies of 5 fixes both the count and the packet number. That matches the command-line expectation, so the two ways of saving a log are held to the same content.